In the overwrite prompt window, the description lines for the old and new records get the first letter of each line clipped at the aligned edge. An Arabic line starting with "ر" loses part of its tail, both in the Arabic layout and in the mirrored English window. Each line's first letter should be drawn whole in both languages.

FrmOverWrite builds two description labels, lblOld and lblNew. Each is set right-to-left with alignment 1 and word wrap, then moved into place. The label's text runs right up to the edge it is aligned to. In Arabic, a line begins with its rightmost letter. The ink of "ر" reaches past the end of its advance, so the tail gets cut at the label's edge. The English window mirrors this, and the ink then touches the left edge instead.

I could shift the labels or pad the caption with spaces. Spaces depend on the font and would change the text that is stored. Moving the label does not stop the clipping inside it. Instead I give the underlying QLabel a small equal contents margin on the left and right, a named constant of a few pixels, with no top or bottom margin. Because the margin is equal at both ends, one setting covers both directions. A test should grab each label in both languages, using a caption that starts with "ر". It should check that something is drawn and that no pixel in the aligned edge column differs from the background.